The test fixtures and unit tests are more verbose than they need to be. The fake adapter's region layout is one long column, its VPD bytes are filled by a hand-written loop, and ZVOP_AEN_GET sits away from the other operations that simply return 0. The tests set fields and check results one line at a time. I want the fake state and the tests made more compact and easier to scan. Behaviour must not change: the same layout entries, the same VPD contents (byte i holds i mod 256), the same AEN answer and the same assertions.

In FakeState the adapter's Layout is written as a fourteen-line column of region entries. Some have ZVAPI_REGION_NEEDS_ACTIVATION set. The last one, 0x300C7, is a code word with flag bits above the region code. Vpd is assigned 1024 zeros and then filled by a loop that stores each index cast to SD_UINT8. In the dispatch switch, ZVOP_FLASH_UPDATE_START, ZVOP_FLASH_UPDATE_END and ZVOP_FW_ATTRIBUTES_SEND fall through to a shared "return 0". ZVOP_AEN_GET returns 0 on its own further down, next to ZVOP_FEATURES and just before the default that returns SDERR_NOT_SUPPORTED. Nothing here is wrong. It is just harder to read than it needs to be.

I'll pack the layout two entries per line and keep every tuple and its order unchanged. The 0xFFFF and 0x300C7 entries stay on their own lines so the comment on the odd code word still reads cleanly. For the VPD I'll resize to 1024 and fill it with std::iota starting from SD_UINT8{0}, which needs <numeric>. Starting the counter at the element type means it wraps at 256, which matches the old cast, and a short comment can record that byte i holds i mod 256. I'll move ZVOP_AEN_GET into the existing group of operations that return 0 so the fake's no-op operations sit together. A switch case's position doesn't change what it returns, so the AEN answer is still 0.

The test files get the same kind of tightening. Related field writes are joined with the comma operator. Single-byte or single-field checks become tuple or pair comparisons, so one EXPECT_EQ reports all the values at once. The SCSI sense tests get a small Decoded helper that returns key, ASC and ASCQ. In the preserve-defaults test, the hand-written loop that checks nothing else moved becomes an expected-image comparison, with the checksum byte copied across before comparing. The SimScsi fixture opens the host in SetUp, since every test called Write() first anyway. These tests need <algorithm>, <span>, <tuple> and <utility>. The pair comparisons need explicit SD_UINT64 and SD_UINT32 types so gtest compares matching types.

The point to pin down is that behaviour stays the same. The existing tests that read the layout, VPD bytes and AEN results should pass unchanged. It is worth checking once that a VPD read past offset 255 still sees the wrapped values. It is also worth checking that AEN_GET still returns 0 and does not fall into SDERR_NOT_SUPPORTED.